For an int64 column whose values sit closer together than float64 can tell apart, quantile post-processing can list every quantile value as a possible missing value. The column is then left with no value to map. At least one real value should always stay out of that list, and rebuilding integer columns should still work afterwards.

Today post_process_quantiles sorts the value/count pairs by count, lightest first. It then appends each value to missing_values_column_map[col] as long as that list is shorter than the square root of the category count and the value's count is above sqrt(n). A bool, `moved`, records whether anything moved. When int64 values are packed tightly, the quantiles collapse into a few floats with large counts. Every one of them can pass the test and be moved, so the column has nothing left to map. I want to keep the heaviest value. Because the sort is ascending, the heaviest value is the last pair. I will turn `moved` into a counter and break before an append that would make moved equal pairs.size(). The `if (!moved)` check still works with a size_t. A single-pair input never moves anything.

The listed values here are floats. On rebuild, impute gets them for an integer dtype, so from_tensors needs to pass them through a helper that rounds finite floats to whole numbers and clamps them to the dtype's iinfo range. The schema dtype lookup has to move up so it is known before imputation. A test should use a densely packed int64 column and assert two things: the map never holds every quantile value, and the column round-trips through from_tensors with integer values.